Every document the C interface returns, the frame JSON especially, is built as a std::string and then copied in full into a fresh malloc'ed block before it goes to the caller. For large frames, that second allocation and copy is pure waste on a hot path. Documents should reach the caller without that extra copy. Callers should see no other difference: release with pm_string_free, NULL on failure, and refusal of text containing a NUL byte.

Right now to_c_string takes a const std::string&, checks it with memchr for an embedded NUL, mallocs size+1 bytes, and memcpy's the text and its terminator across. pm_frame_json gets an optional<std::string> from Session::frame_json and passes it through this copy. The copy exists only because pm_string_free releases with free, so the text has to live in malloc'ed memory, and std::string's storage is not that. The fix is to make the documents be written into malloc-backed storage from the start. The writers then return an OutputBuffer grown with realloc, and the interface only has to release its pointer. Keeping std::string with a custom allocator would still leave ownership stuck inside the string, so that is no help.

to_c_string now takes the buffer by value. It checks view() for a NUL byte and, if one is there, returns nullptr; the buffer then frees itself when it is destroyed. Otherwise it returns release(), which writes the terminator and handles the empty case by reserving first. A bad_alloc during growth is still caught by the catch(...) in pm_frame_json and becomes NULL. The session's status_json, frame_json and action_target_json, plus the JSON builders they call, all switch their return types. The "null" literal needs a helper that returns a buffer. A test should check that the returned text matches what was produced before, that an empty document comes back as "", and that a document containing a NUL gives NULL without leaking.